Drawing a hidden face corrupts polygon stipple state for whatever is drawn next. If stipple is already on, for example because the view uses its own pattern, the hidden face replaces that pattern and never puts it back, so later faces come out with the hidden-face pattern. A hidden face should leave stipple exactly as it found it, both whether it is on and which pattern is set, so that ordinary faces drawn after it look the same as before.

Right now `BeginSide` handles a hidden face by asking `glIsEnabled(GL_POLYGON_STIPPLE)`. It enables stipple only when it was off, and marks `kStippleOn` so that `EndSide` can disable it again. It then always calls `glPolygonStipple(GetHiddenStipple())`. The on/off flag is restored, but the pattern is not. When stipple was already enabled by someone else, their pattern is lost. A second problem is that faces can leave a primitive open for the next face. Calling `glIsEnabled`, `glEnable` or `glPolygonStipple` between begin and end is not valid GL, so the query and the state change can fail silently.

I want the hidden face's stipple to be scoped. In `Draw`, when `kHidden` is set, I first call `view->EndPrimitive()` so that no primitive is open. Then I save `GL_POLYGON_BIT | GL_POLYGON_STIPPLE_BIT` in a `CGLStateScope`, which I expect wraps push/pop attrib. That covers both the enable flag and the pattern. With the scope in place, `BeginSide` can enable stipple without checking first, and the `kStippleOn` bookkeeping in `EndSide` goes away. I hold the scope in a `std::optional` so that non-hidden faces pay nothing and keep sharing the open primitive.

The restore happens when the scope is destroyed at the end of `Draw`. Popping inside a primitive is just as invalid, and `DrawSelectionHighlight` or the fill code may leave one open, so I end the primitive again just before returning. Any other code that checks `kStippleOn` still needs a look.

A test should draw a hidden face while stipple is enabled with a custom pattern. It should check that the pattern and the enable state afterward match what they were before. It should also check that stipple is off after a hidden face when it was off beforehand.